Printing a boleto from what the company keeps (the boleto screen) needs each bank's own way of showing the title's carteira, "nosso número" and payment place, built from the account's carteira and the receivable's stored number. There should be one place per bank that answers this, so each bank's rule lives with that bank.

TBolBancoClass already has per-bank hooks such as GetLocalPagamento, but nothing that turns a stored carteira and number into what the printed title shows. The screen-side code configures the beneficiary with a switch on TipoCobranca, and I could keep adding bank cases there. I would rather add a virtual DefineTituloImpresso to the bank class so each bank owns its rule. The base version sets the carteira as given and leaves LocalPagamento alone. It keeps the first TamanhoNossoNumeroImpresso characters of the number, and all of it when that is 0, using Utf8Left. Most banks only differ by that length, so it gets its own small virtual. Bancoob and Itaú return 8 and Bradesco returns 11.

Caixa and Banco do Brasil need whole overrides. Caixa checks for a 15-character number beginning "00"; otherwise it forces carteira "RG" and uses the "14" prefix to pick the sender. Banco do Brasil branches on the lengths of Cedente().Convenio and the number. Tests should pin down four things. First, a number shorter than the limit is kept whole. Second, the base leaves the payment place untouched. Third, Caixa's two paths work as described. Fourth, Banco do Brasil's boundaries hold: convênio length 4 against 5, length 6 with carteira 16 or 18, length 7 with a 10-character number, and length above 7 leaving the number unset.